The close-password dialog ("Закрытый доступ") shows "*****" in its entry before anything is typed, so an empty entry looks full. The entry should show one star per typed digit, with empty positions left blank, while still taking up to five digits.

Today the MaskEdit1 entry uses the input mask "99999; ", five required digits where an empty position is a blank. It is also in password echo mode. In that mode Qt echoes the blank mask positions as well, so the entry always looks full. EnteredText() strips the spaces so that comparisons only see the digits. The mask is the cause. Changing the blank character cannot help, because in password mode every position is still echoed. So I am dropping the mask and restricting input with a QRegularExpressionValidator on "[0-9]{0,5}", keeping setMaxLength(5). Without the mask, text() holds only the typed digits. EnteredText() can return it directly, and the header comments in the TForm2 description and on EnteredText need updating to match.

There are edge cases. An empty entry must still validate, which the {0,5} bound allows. Non-digits must be refused. The previous entry is kept between uses, and that should be unaffected. The test should pin down that displayText() is empty at first, "**" after typing two digits, and "*****" after five.